The simulated USSD service always debits a confirmed transfer at once and always prints balances as plain figures. It cannot reproduce networks that carry out a transfer without sending any final message and only lower the balance some seconds later. It also cannot reproduce operators that write balances with points, commas or spaces. We need both behaviours, set from the device settings, so that balance-based verification and balance parsing can be tested against them.

Right now Service_USSD::Debiter checks the balance, subtracts the amount from m_r.solde straight away, and the service answers with a final text. Every balance message goes through Montant, so the figure always has the same shape. To simulate a late debit I need to know when each debit falls due. I give the service an elapsed-time clock, m_horloge, started in the constructor, and a queue of pending debits (due time in ms, amount). Requete applies every debit whose time has passed before it serves anything, so a balance query shows the drop only after debit_tardif seconds. I prefer this to a QTimer because the service has no event loop of its own and stays deterministic. A flag set by Debiter and cleared before each request is served lets Requete drop the final text of that dialogue and return an empty response.

For formatting I add a Solde helper that reads format_solde, with empty or "simple" giving the current output. The operator classes call Solde for balance figures and keep Montant for transfer amounts. Tests should cover four things: a balance unchanged just after a late transfer and lowered once the delay has passed, no final text for that transfer, several debits queued in order, and each format option.